The test file that covers the JSON hooks and runnables also holds a test that pins the exact log text of several printers: UniString, ClassInfo, std::runtime_error and an Api::Error. That test drags the API error and formatter headers into an unrelated file, and it breaks on any cosmetic formatting change. The suite should stay focused, without this brittle exact-string printer check.

Right now the file defines a `StreamPrintable` concept and statically asserts that `std::runtime_error` has no `operator<<`. It then formats an empty and an escaped `PK::UniString` and a `PK::ClassInfo`, and compares them with a long literal. That literal spells out the quoting, the upper-cased GUID and the nested version object. It then checks that an exception and `Api::Error<APIERR_BADID>` print as "disk full|APIERR_BADID(-2130313115)". None of this has to do with the JSON hooks the rest of the file tests. Any tweak to a formatter's layout forces a rewrite of the expected string. I am removing the test rather than loosening its assertion. A looser check would still tie this file to `Torvel/Api/Error.hpp` and `Util/Formatters.hpp`. It would also say little about what the printers have to guarantee.

With the test gone, the concept and the includes of `<ostream>`, the Api error header and the formatters header have no users here, so they go too. `<stdexcept>` stays, because the remaining tests probably still throw standard exceptions; I should confirm that. I still need to check whether another test exercises the formatters. If none does, their log form is no longer covered anywhere. The same clean-up trims overlapping tests in the page-state and logging suites. After the edit, the file has to compile from its own includes. The JSON nesting tests, such as the deep-array parse that expects a single element, must still pass unchanged.